The firmware image loader builds its refusal messages from fixed Russian literals. These are the messages for a path that is not a regular file, a configuration-sized file, and an image that is too small or too large. Because of this, translators cannot reach them, and the app stays partly Russian when another language is chosen. These messages should be translatable under a firmware context, like the rest of the user-facing text.

Right now refusalMessage returns QStringLiteral strings for each case. A negative size means the path is not a regular file, and isConfigurationSize means a configuration file was picked. Below kMinImageSize the image is too small, and otherwise it is too large, with the 1 MiB bound written into the text. QStringLiteral bakes the Russian text in, so no translation extractor or runtime lookup ever sees it. Elsewhere the project is moving such literals to OLMA_TEXT from common/text.h, with a context per area such as "MainWindow", "ConfigurationPages", "PanelState" and "Log". I'll use the same macro here with a "Firmware" context rather than calling QObject::tr or QCoreApplication::translate directly, so the extraction convention stays uniform.

The .arg chains must keep working on what OLMA_TEXT yields, and the placeholders %1, %2 and %3 must keep the same numbers, because translators may reorder them. The source text stays identical, so Russian output should not change. A test should check each branch, meaning negative size, configuration size, too small and too large. It should confirm the path and sizes are substituted as before. The new "Firmware" context probably also needs entries in the translation files.